The relay benchmark carries its own copy of several pieces that other benchmarks also copy. One is a module class that asks the bus for connections and waits for the final answers. Others are a percentile helper, the loopback TCP dial, and the bus setup with login. It also answers the device's logical connection request twice, in two places, with the same code. Every fix has to be made in each copy, and the copies are already drifting apart. The benchmark should use the shared versions, print the same figures, and keep its handshake with the device in one place.

Right now the relay benchmark defines a `Module` of its own. It registers itself through a static `instance()` pointer when the module is initialised. It counts the payload bytes of `NET_SEND_DATA` in `received` and records the final `NET_TCP_CONNECT` answers in a mutex-guarded vector, which `waitFinal` polls with a 10-second timeout. `connect` builds a `NPC_S_PVM_NET_MSG_TCP_CONNECT` and pushes it through the event callback. The file also has a local `percentile` that sorts and rounds to the nearest index, and `tcpTo` opens its socket by hand. Both `remoteConnects` and `main` fill a module table and a create param, create the bus and wait for login, using different timeouts.

The p2p benchmark has nearly the same module, except that it does not count received bytes. The stream benchmark has its own init, uninit and send plumbing. The fix is to move these into shared bench headers. I will use `ConnectModule` and `nearestPercentile` from a new conn-module header, `dialLoopback` from the bench support header, and a login helper that returns the bus or null. `tcpTo` keeps its `TCP_NODELAY` setup and only delegates the dial. The helper takes the timeout as an argument, so `remoteConnects` keeps its 30000 and `main` keeps its 15000.

The shared `ConnectModule` has to keep the `received` counter. `main` resets it with `m.received = 0`, and the throughput figure depends on it. The p2p copy never counted bytes, so I need to check that the shared version does count `NET_SEND_DATA`. It must also return 1 for messages it cannot read, as this copy does. I need to confirm that `loginWithConnectModule` still uses vendor 1009 "QXSP", the "user-bench" user and the same create-param values. I also need to confirm that it returns null when `ConnectModule::instance()` is unset, because the old checks tested `!Module::instance()`. The call sites now test only `!bus`, so a null instance after a good login would crash on the dereference in `main`. `nearestPercentile` needs the same formula, including 0 for an empty vector, or the BENCH figures would shift.

Within this file, the connection accept is repeated. `Device` answers the request, and later `main` does the same for `socks[0]`. Each copies bytes 40 to 76 of the request, writes 0xD00D at offset 32 of that body, and replies with `kTcpConnect` type 1 and the request's transaction id from offset 24. I will pull this into a local `acceptConnect(fd, req)` that returns the result of `sendAll`. It stays local rather than shared because it depends on this file's `svc` and packet layout. Both callers already check `req.size() < 76` before calling, so the helper can require at least 76 bytes and say so in a comment. The `main` call site ignored the send result before, and it can keep ignoring it, since `waitFinal` fails anyway if the answer never arrives.

Once the class and the helper are gone, the `<atomic>`, `<mutex>` and `<condition_variable>` includes are no longer needed here. The shared header has to provide them. The other benchmarks switch over in the same way, and the stream module can derive from a templated `BenchModule` base.

For testing, I will build every bench target and run the relay benchmark. It should still log in and complete both connect loops. It should still print the same BENCH keys (`relay_connect_ms_p50`/`p99`, `relay_mb_s`, `relay_tcp_mb_s`, `relay_vs_tcp`, plus the `_p50`/`_p99`/`_max` set from remote mode), with `relay_mb_s` nonzero. That shows `received` is still counted.